Picking faces in the 3D view always hits the nearest face, whatever material it is drawn with. Something like a glass panel in front of other geometry therefore blocks every click. Each material in the document should carry a mark saying whether picking may hit its faces. Faces whose material is marked off should be passed over, and materials that no document item wraps should stay pickable.

Today a CMaterialObject leaf holds its file, its registry flag, the game-data word and thumbnails, and nothing about picking. Point picks consider every face. The pick code sits in the glue layer and only sees ts_material pointers, not document items. So I plan a per-item selectable int, normalised to 0 or 1 and defaulting to 1. It lives in memory only, not in .mat files. Picking learns about it through a function pointer in GlueState, materialSelectable. A null pointer means every face may be hit. This fits the existing pattern of InstallMaterialExtrasAccess and keeps the glue free of document types.

InstallMaterialSelectableQuery goes through CMaterialObject::FromUser on the material's user field and returns 1 when no item wraps it. The picking code has to consult the query and skip refused faces, so a farther face becomes the hit. Tests should cover the default of 1, that setting 5 reads back as 1, that toggling to 0 flips the query, the loose-material fallback, and picking through refused glass to the face behind it.